When an arc runs into a second, tangent arc and the two touch on the axis through their centres, cutter compensation can fail. This happens both for an S-shaped join beyond the first arc and for a smaller arc that is internally tangent inside it. With radii given to three decimals and a 1.3 tool, the offset circles touch exactly, but the join calculation can decide they miss. Such programs should run cleanly under G41 and G42 with no extra messages. This is a common contour shape, so it has to work.

JoinArcArc finds the offset radii in double through OffsetRadius and intersects the two offset circles with CircleCircleIntersect, also in double. That routine rejects d > r1 + r2 or |r1 − r2| > d, and it treats only exact equality as kOnePoint. When the arcs meet along an axis, the true offset circles touch. Double rounding of the centres, radii and distance can then leave d a hair outside the bound, so the join comes back as kNoIntersection. Line-against-arc joins already avoid this by intersecting in long double, where these axis-aligned offset values come out exact.

I could add a tolerance to the comparisons, but that would change every circle-circle caller. It would also not match the approach the line-circle code already takes. Instead I'll turn CircleCircle into a template over the real type, point type and result type, as LineCircle already is. I'll keep the double overload and add a long double overload with its own wide result struct. JoinArcArc then works on wide points and radii. Nearer will take two wide candidates so that line-arc and arc-arc joins share it, and NearerPoint goes away. The comment describing the extended-precision section should cover arcs as well.

The test needs to cover both geometries: a counter-clockwise arc of radius r2 beyond the first arc, and a clockwise arc of radius r2 inside it, with r2 capped at r1 − 0.5 via std::min, which needs <algorithm>. It should also alternate G41 and G42. Four hundred random three-decimal cases with a 1.3 tool should give Result 0 and only the single expected message. Any join failure would add more messages.